The product screen's edit boxes are not connected to the product data, so opening the form shows empty fields that neither display nor save the current record. The seven product boxes should follow the product dataset, and connecting them must happen only once per panel.

Today the components panel builds its labels, boxes and command bar and repaints boxes on focus changes. Nothing ties dbedtDCB, DBEdit50, DBEdit1, DBCBUnid, DBEdit25, DBEdit90 or DBEdit2 to the DCB, CODIGO, COMPONENTE, UNID, ESTOQUECRITICO, ESTOQUEMAXIMO and CUSTOUNITR fields, so the form cannot show or edit a product. I am giving the panel a method that takes the data source and creates a field link per box. The form calls it from FormActivate, before opening DM->Componentes. The header only needs a forward declaration of TDataSource, not an include.

Activation can run many times because the form is reopened. Binding again would stack duplicate links on the same box, so a vinculado_ flag makes the call do nothing after the first time, and CamposVinculados exposes that flag to callers and tests. A test should check that two activations leave one link per box. It should also check that each box shows its field after the dataset opens, including the unit combo after PreencherUnidades repopulates it.